A slice that cannot be stored should not cost us what was already on disk. Today the output file is truncated as soon as it is opened, so a failed write, or a run that is killed partway, destroys the previous slice at that name or leaves a truncated one behind. The error line also prints the path as it is, so control characters in a folder name can break the one-line message or alter the terminal. Images that come within 2 KiB of the 4 GiB limit are refused whenever the extremes text goes into the description, even when the file would fit.

Today `Sink` opens the final path with `fopen(path, "wb")`, which truncates any file already there. It then uses `fstat` to note whether the target is a regular file. If a write fails, the half-written regular file is removed before the process ends. That avoids a truncated slice that looks good, but the earlier file at that name is gone too. The current test says so directly: "previous slice" is "replaced, then removed with the failed one". A run killed between open and close is worse, because nothing removes the partial file.

I will write each slice completely under a temporary name in the final file's directory, flush it, and only then rename it over the final name. Rename within one directory replaces the old file in a single step. A failure removes only the temporary file, and the previous slice stays as it was. The other route, writing in place and restoring from a backup, needs a copy and still has a window in which the file is broken. The temporary name is built from `DirectoryOf(path)`, a leading dot, the pid and a counter, so it never matches a slice name. Creation is retried on `EEXIST` for a bounded number of attempts, and any other error gives up at once. A symbolic link at the final name is replaced, not written through. Standard output ("-") is still written directly and never closed.

The message path goes through `AppendPrintable`. Newlines, carriage returns, ESC and DEL are spelled out, so "file not stored." always stays on one line. The test expects `\n`, `\r`, `\x1b` and `\x7f` to be spelled out, a tab and a backslash to pass through unchanged, and the exit status to stay 1. The input side's `Error` gets the same treatment for its directory and file parts.

For the size limit, the old code refused when `SIF_F_desc` was the description and the data came within 2 KiB of 2^32, because the buffer can hold up to 2048 bytes and the extremes text is unknown until the samples are written. I will read the image a second time only in that band. The first pass learns the extremes, and the real length of the text then decides whether the file fits. Elsewhere the image is still read once. The boundary cases: a 21-character text "-10.500000\t100.500000" with D = 2^32 − 204 ends at exactly 2^32 and must be refused. A 22-byte text with D = 2^32 − 208 ends at 2^32 − 4 and must be written. The case with D = 2^32 − 1024 that used to be refused must now be written.

The tests change to match. The write-failure cases keep "previous slice" at the path. When the folder exists, they check that the folder holds only "0001.tif", so no temporary file is left. The refusal rows hold 100.5 with −10.5 at index 7, so the extremes text is known, and the old buffer-size case becomes the one that ends exactly at 4 GiB. The largest-file cases now write to "-" with stdout sent to /dev/null in a death-test child, probably because a temporary file beside /dev/null is not something the writer should try to make. The child exits 0 only if `SIF_F_min`, `SIF_F_max` and, for `SIF_F_desc`, the text are right. The first row alone holds the minimum, so the first pass has to read the first row. The /dev/full test goes for the same reason.

Elsewhere, the input side's `OpenRegularFile` refuses image files that are not regular files and opens without blocking, so a named pipe there cannot hang the run. A log on a named pipe is still expected to be read, and a run test with a writer thread should confirm that for both programs, in the directory and through RHP_O.